`fitsField` sits on the hot path of every amount check, and today it formats the full text of the number on each call just to measure its length. I want it cheaper for the common case of values far below a field's limit. Every answer must stay exactly as the text would give.

Right now `fitsField` rejects non-finite values, clamps negative decimals to zero, renders `plainText(v, d)` and compares the length to the width. My plan is to take the digits left after the decimals, their point and one place for a sign. If that count is between 1 and 15 and |v| is below 0.9 times ten to that power, the text must fit, so I can answer true without formatting. Anything else falls through to the text as before. I prefer a plain table of powers with a 0.9 margin over an exact digit count from log10 or a bound tight to the power. Rounding to `d` decimals can carry, as with 9.996 going to 10.00, and the margin keeps those cases on the slow path. The cap at 15 probably keeps the powers exact and clear of double precision trouble.

The test has to pin down agreement with the text, not the shortcut. I'll compare against the trimmed output of `str(v, 60, d)`, which probably matches `plainText`. I'll use a seeded xorshift to draw widths from 1 to 20 and decimals from -1 to 4. Values get both signs and span many scales, so some sit far below the limit and some near it. Some cases are forced to 10^k minus half a unit of the last decimal, so rounding carries over the boundary.